The Debian package does not declare a dependency on python3-numpy. Nothing checks that the Python module it ships can be imported by Debian's own python3. A user who installs the .deb and runs `import pelnor` may find the module missing or broken. The package should pull in numpy, and the install test should prove that the packaged module imports from the path the package installs it to.

The debianPackage test currently reads the Version and Depends fields with `dpkg-deb -f`. It checks that a fixed set of Qt, OpenGL and Mesa libraries is listed and that xvfb and xauth are absent. It then checks that the package contents include no .cache. It says nothing about the Python side. The module probably uses numpy at import time, so a missing python3-numpy dependency would only show up on a user's machine. I am adding python3-numpy to the list of required dependencies. The packaging config that generates Depends probably needs the matching entry, and I still need to check where that lives.

I also want the test to show that the module sits where Debian's python3 looks for it. I'll run PELNOR_PYTHON with PYTHONPATH set to root + "/usr/" + PELNOR_PYTHON_DIR. It imports pelnor and prints `__file__`. The test requires a zero exit status and output that starts with root. The prefix check matters because a pelnor module elsewhere on the system, such as a build-tree copy, could otherwise satisfy the import and hide a wrong install directory. PELNOR_PYTHON and PELNOR_PYTHON_DIR have to be defined for the test target by the build, and `run` must accept an environment argument. Both still need a look. On failure the test reports stderr so the import error is visible.